The shared navigation helper that opens Settings includes and constructs the settings page directly, so common code depends on the settings module. The common layer should stop depending on Settings while the gear button still opens the settings page in the app and in tests.

Right now `AppNavigator::pushSettings` includes `setting/settings_page.h` and calls `navigator->push(new SettingsPage)` itself. That ties the common navigation code to a concrete feature page. I want the dependency turned around: the common side keeps a page factory in a function-local static, and the app root registers one. `MyApp`'s constructor does this with a lambda that returns `new SettingsPage`, before `build()`. If no factory has been registered, `pushSettings` returns and does nothing. A global static object would also work, but the function-local static avoids any question of initialization order. A virtual hook on `Navigator` would also work, but it would spread the change further than one call site needs.

The title bar test runs without `MyApp`, so it has to register the factory itself, the same way the root does. Otherwise the gear press pushes nothing and the depth check fails. The test should keep checking that pressing `settingsButton` raises the navigator depth to 3.